The table editor windows set up their cell-check behaviour and their add-new triggers with bare numbers: 1 or 0 for who shows a refusal, and 30 or 70 for a missing connector or wire. The groups window should state these by meaning, so the intent reads plainly and stays in step with the shared validation codes.

Right now frmGroupTable::Describe sets cellCheckOptions to 1. Per the existing comment in the description struct, that means the window shows the code itself. It also maps code 30 to CConnectorTable::kTableIndex, and with addNewAtRowCheck set, a row refused for a missing connector opens the connectors add-new dialog. Both numbers are magic. The pin window even carries its own private constants (kNoConnector = 30 and so on), so the same values are spelled differently from window to window. I'll include model/modValidation.h and use CellCheckOptions::WindowShowsRefusal and ValidationCode::NoConnector. The behaviour stays as it is: the same option value and the same table mapping, just named. That is better than another local constexpr, because one shared name can't drift between windows.

The other fields in this window stay exactly as they are: addNewAtRowCheck, refusedRowKeepsCell and the column lists. The fixture, pin, splice and component windows and the description header switch to the same names at the same time. A test should pin down that the groups window still has the window show refusals. It should also check that a no-connector refusal on a groups row still opens the connectors add-new dialog.